The encoder reference command and the model run command each check their output for values JSON cannot hold, then write {"output":[...]} themselves. The two copies can drift apart. Both commands should refuse a non-finite value the same way, before writing anything, and then write the same JSON shape.

Today run_reference and run_model each loop over the output vector. On the first value that is not finite they throw a LibraryFailure saying "output value {} is {}, which JSON cannot hold". Otherwise run_reference calls deliver, and run_model does so when it has no expected values, with a lambda that writes {"output":, the values and a closing brace with a newline. The code is the same in both places. I want one function beside deliver that does both steps: deliver_output_values, taking a path, a span of const float and an optional Progress pointer. A span lets either caller pass its vector without copying. The finite check has to stay ahead of deliver, so a refused run leaves no file at all rather than a partly written one. The comment should say why null is no answer: it would lose the value.

In run_model, the comparison against expected values also reads output, and it no longer has the finiteness guard in front of it. A NaN there would compare as no error, so that loop needs its own isfinite handling. A test should check that a NaN or an infinity produces the message naming the first bad index and that no file is created. It should also check that finite output still comes out as {"output":[...]} with a trailing newline. The new function writes the list with float_number per element instead of value, so the number formatting probably needs a check too.